The fuzz targets that read files each set up their own temporary folder. Each one creates the folder per process, removes it at exit, and writes the fuzzed bytes into it, and this code is copied between them. Targets should share one way to get a per-run scratch folder and write a file into it. New file-reading targets then need no copy, and a fix made to one target reaches them all.

Today the store target has its own folder() and write_file, and the registry target has its own root(). Both build a folder under temp_directory_path() named with ::getpid(), create it once through a function-local static, and register a std::atexit that calls remove_all with an error_code. The store target names it "kav-fuzz-store-", the registry one "kav-fuzz-registry-". The registry target also writes record.toml inline with an ofstream and the same "the fuzz target can write its file" check. I will move a scratch_folder() and write_file() into the shared check header beside check and split. That header needs <unistd.h>, <filesystem> and <fstream>, which the targets can then drop. The folder name becomes the generic "kav-fuzz-" plus the pid. That is fine because one process runs only one target.

The registry root also needs an adapter subfolder created once. I will keep root() as a thin wrapper that makes it with a static bool and returns the scratch folder. The atexit lambda calls scratch_folder() again. By that time the static is already built, so it does not recurse. A test should check that each target still reads back what it wrote, and that the folder is gone after exit.